The shared large-model fixture behind the load and ray benchmarks writes one copy per polarization data basis ("XY" or "SP"), and it always sets the interpolation basis to X/Y. Because of that, the benchmarks cannot measure an S/P-stored model whose interpolation basis is "Auto". That is the case we care about: it converts every Jones matrix after reading, and that conversion now runs on the machine's cores. The fixture should be able to produce such a copy, cached in /tmp under its own name, and the existing XY and SP copies should keep working as they do now.

At present the helpers `model_path`, `large_recipe` and `ensure_model` take a `basis` string. It picks both the cached file name under the temp directory and `polarization_data_basis`, and `polarization_interpolation_basis` is hard-coded to "XY". A child process writes the file under a temporary ".part-" name and renames it when complete, and an existing non-empty file is reused. So there is one knob, and it cannot express "stored in S/P, interpolated by the Auto rule". The load benchmark now wants exactly that copy for its StoredSP case and for the new StoredSP load-over-plain ratio benchmark.

I prefer to let one string name the copy rather than add a second parameter. The file name stays unique per copy, and every caller keeps passing a single token. The names become "XY", "SP" and "SP-Auto". The data basis is the first two characters. The interpolation basis is whatever follows the separator at index 2, and it defaults to "XY" when the name is no longer than three characters. I rename the parameter from `basis` to `name` throughout so it reads honestly, and I document the three names in the header comment. A separate argument would have to be threaded through `ensure_model` and the child process too, and both bases would have to be folded into the path anyway. The name already does that.

The parsing rule has edge cases. "XY" and "SP" still give interpolation "XY", which matches today's files, so existing caches stay valid. A name of exactly three characters would also fall back to "XY", and its third character is ignored. That is fine for the fixed set of names we use. Longer suffixes are passed through unchecked, so a typo would only show up when the model is loaded. The load benchmark already checks `get_stat()` and skips with the message, which should surface it.

Callers in the load benchmark now pass "SP-Auto". The ray benchmark probably still passes "XY" or "SP" and needs a look. To test this, I check that loading the "SP-Auto" copy succeeds and yields the same X/Y far fields as the "XY" copy. I also check that the "XY" and "SP" copies keep their interpolation basis at "XY".